The verified release manifest can already revoke builds and stage their rollout, but listing a version's packages ignores both. A revoked build still appears and can be offered like any other. A build that is still rolling out is offered to every machine at once. Package listing should drop builds the signed manifest revokes, report why, and keep the revocation so callers such as the list command can show it. Each remaining build should carry its current rollout share and say whether this machine is offered it yet, so staged releases work as the publisher intends.

Today ListPackages lists the folder's ".zip" names, turns them into BuildInfo entries and, when a verified manifest exists, drops files the manifest does not name, with a report built from NotInManifestReason. Any build that passes is pushed as is. The manifest's revocations and rollouts maps never come into play, so a revoked build survives the listing, and rolloutPercent and offered stay at whatever BuildInfo defaults to. ReadChannelLists simply forwards to ListPackages and fills lists.builds.

I'll put the policy in one place, a const helper called for each package after the not-in-manifest check and only when manifest_ is set. It keys both maps by the UTF-8 form of package.path. A revoked entry becomes a Revocation holding path, reason and replacement. It is reported as LeftOut using RevocationText, appended to an optional out-vector, and the helper returns false so the loop skips the package. Otherwise, if the path has a rollout, the helper sets rolloutPercent from RolloutShareAt at the manifest's createdUnix. That way the share is tied to the signed manifest and not to the local clock. It then decides offered with IsOfferedAt. With no machine id the draw is 0 and a Normal rank is treated as Last, so a machine whose id could not be kept waits for full rollout instead of jumping in early. That matches the warning LoadMachinePlace gives. The revoked pointer defaults to nullptr so other ListPackages callers are unaffected. ReadChannelLists passes &lists.revoked so the list command can print it.

Edge cases to test: a path that is both revoked and rolled out is only revoked. A build without a rollout entry keeps its default offered state, which I should confirm is "offered". With an empty machine id and Normal rank, a build below full share is not offered. A null revoked pointer must still report the revocation without crashing. Without a verified manifest, nothing changes.